The resource-script string-table reader should also accept the \r escape inside string texts. The UTF-8 decoder should reject overlong encodings and surrogate code points as malformed. The table result no longer needs to record whether a UTF-8 code-page pragma appeared. Without these, checks on translated strings can be wrong or noisy.

Today the header says ParseRcStringTable understands "" and the escapes \n \t \\ \" inside a string text. Resource scripts can also carry \r, and a text using it is probably reported as an error or passed through unescaped. DecodeUtf8 is documented only as returning false on malformed input. I want its contract to say exactly what malformed covers: bad sequences, overlong forms and surrogates. RcStringTable also has a hasUtf8CodePage flag for a "#pragma code_page(65001)" seen before the table. I am dropping it, which means the parser implementation and any callers that read the flag must be updated too.

In the implementation I decode \r to a carriage return, like the other escapes. In the decoder I reject the minimum-length violations for two-, three- and four-byte sequences, and code points from D800 to DFFF. Tests should cover \r in a text, an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), and valid multi-byte text still decoding.